Opening the key-1 directory now reads k1.dat twice. EnsureKey1Directory reads the file to report its count. Then ReadSystemInPlace and DeleteKey1Files each read it again to get the entries. That is wasted work, and the two reads could disagree if the file changes in between. Callers want one step that makes sure k1.dat exists and hands back its whole contents: the count and the entries together, from a single read.

Right now EnsureKey1Directory returns only an int32. When k1.dat has data, it parses the file with ReadKey1Directory and clamps the count. When the file is missing or empty, it writes "0\r\n" and returns 0. The callers need more than the count, so each one calls ReadKey1Directory(paths.k1Dat) again straight after. DeleteKey1Files even throws the count away with (void) and reads the file a second time. So the file is parsed twice, and the count and the entries can come from two different reads.

I will have EnsureKey1Directory return the Key1Directory itself. In the data case it is what ReadKey1Directory returns. In the freshly written case it is a default-constructed, empty directory. That matches the old count of 0, as long as Key1Directory's count defaults to zero, which I should confirm. The write failure still goes unreported: the result is empty either way, and the next load tries again. ReadSystemInPlace then clamps directory.count into key1Count itself and loops over the same object. The comment about stopping at the last complete entry moves with that code. DeleteKey1Files just takes the returned directory. The header has to include Key1Directory.h, and the .cpp can drop its own include because the header now provides it. The header comment should say the function answers with what the file holds.

Callers that only wanted the count now take .count. The existing test comparing EnsureKey1Directory() to the expected count becomes .count. That test should still show that a file with data is left byte-for-byte unchanged. A missing file should give an empty directory and a file holding "0\r\n".